The title screen is slow to appear. Building the sound player creates every sound effect up front, which opens the audio output and starts loading each file before the title has painted. Startup should show the title first. Sounds should still be ready when they are needed, including the drumroll the title plays on its first tick.

Today the qt_sound_player constructor walks all_sounds and calls effect_for for each one, then makes beep_ as well. Every QSoundEffect is therefore built before anything reaches the screen, and that is what holds up the title. I want each effect to be made lazily. An accessor creates an effect on its first play or beep, and the beep takes the last slot (beep_index) in the same effects_ array. A warm_up call then fills in the rest. It makes the drumroll at once, because the title needs it on its first tick, and schedules the others one per event-loop turn with zero-delay single-shot timers, so no single turn stalls. warm_up must be idempotent. The title screen should call it after its first paint, probably alongside the deferred log read.

A test in this file pins down the behaviour. A fresh player has made no effects. Playing tada twice makes one. A beep makes a second. warm_up adds exactly the drumroll. A bounded number of processEvents turns then brings the count to all 20, which is every sound plus the beep. This needs a QCoreApplication include and an effects_made() count.